Two gaps remain when the updater swaps files. First, where the list gives a file whose folder is spelt otherwise than recorded files that the disk keeps apart, those recorded files stay beside the new file, unrecorded, along with their folders. They should be cleared, and any folders they leave empty should go with them. Second, on a file system through FUSE, the running updater's old file can survive a power cut under a hidden name. It should be cleaned up at the next start.

Today `SwapMachine::Take` marks a single file as cleared: `way.onTheWay`, when it is not empty, is set to `Stage::Downloaded` with `clears`, `oldFile` and `owned` set. Recorded files that stand in the new file's place under a folder spelt otherwise at C/X are not cleared at all. I fold `onTheWay` into `way.inItsPlace`, which probably comes from `SwapRecovery::RecordedInItsPlace`, and mark every name in that list the same way. A cleared file can sit under folders that then hold nothing, so `DeleteTheOldFile` calls `RemoveFoldersLeftEmpty` after a successful delete when `m_files[path].clears` is set. It stays in that function so that a failed delete, which already returns false and leaves the journal, removes no folders.

For the updater's own file, FUSE can keep the replaced bytes under a name of its own until the process ends, and a power cut leaves them behind. In `GiveNewName`, when `m_programs.IsRunningUpdater` says the file being renamed is the running updater, I note its sum through a new `OldUpdaterFile` before it is replaced. A new flag, `m_oldUpdaterNoted`, makes sure this happens only once. A failure to note only sets a status text with `strerror` and does not stop the swap, because losing the note costs just the later cleanup. `Updater::CleanLeftovers` clears the noted file at the next start, after the stop check. Tests should cover four things: the files in a file's place and their emptied folders are cleared, the note is taken once and before the rename, a failed note still lets the swap proceed, and the leftover is deleted on the next start.